The Form2 window tests repeat the same boilerplate in every file. Each test file declares its own PrivateHome instance. Each one answers a file or folder dialog by setting the next file name and then clicking the button or triggering the menu item. Each one adds a source file by clicking its row in File1 and then pressing the add-file button. Label text is also read by hand in several places. This repetition makes the tests noisy and easy to get subtly different across files. The tests should share these steps and read as plain user actions, with no change to what they check.

Today each test file begins with its own `const PrivateHome private_home;` inside an anonymous namespace. Most tests also answer a dialog in two steps: `Dialogs::setNextFileName(Q(...))`, then `Click` on a QPushButton or `Action(...)->trigger()` for a menu item. Adding a file takes `ClickRow` on File1 followed by clicking the add-file button. In this window test file, the default-state test also uses two separate loops to check that radio buttons and check boxes are off. One loop goes through `QRadioButton` and the other through `QCheckBox`.

I'll move the shared pieces into the harness header. The `private_home` object becomes one `inline const` there, so every test translation unit gets the same home setup without declaring its own. The harness gains a `Pick(path, control)` that sets the next file name and then either triggers the action or clicks the button. Names starting with "mnu" are actions and everything else is a button. That prefix test matches the naming used throughout these forms. Without it, callers would need separate helpers for menus and buttons, which the code otherwise suggests. The harness also gains `AddFile(name)`, and `Label(name)` moves from the run test's RunHarness into Harness. `AddFile` needs `ClickRow` and `Click`, which are defined later in the header. So I declare it in the struct and define it inline after `ClickRow`.

In this file, the `private_home` declaration goes away. The cmdDestino pick becomes `h.Pick(dest.path().string(), "cmdDestino")`. The two unchecked-state loops merge into one over `QAbstractButton`, which covers both QRadioButton and QCheckBox because `isChecked` lives there. The same list of names is still checked. The single-statement loop bodies can drop their braces.

Because `Pick` finds buttons as `QAbstractButton`, it works for push buttons as before. The other test files need the same substitutions. The assertions themselves don't change, so the existing tests passing unchanged is the check that the helpers behave exactly like the inline steps they replace.